When conversions run in parallel, a file reachable under two names (for example through links) can be picked up twice, because it only counts as converted once its conversion has finished. Each file should be converted exactly once per run, by the name reached first in search order.

Today the class keeps `m_converted`, the set of files that were converted (or, in a dry run, would be) earlier in the run. `expectFiles` reserves room in it for a batch. That set is only a reliable guard when one conversion ends before the next starts. Once conversions overlap, a second name for the same file can be checked before the first conversion has recorded anything. Both names then pass, and the file is converted twice.

I'll add a separate claimed set rather than put files into `m_converted` early. That set has to keep meaning "actually converted", since a claimed conversion can still fail or be cut short by a stop request. Claims are taken one at a time, in search order, before a conversion is dispatched. A plain insert should therefore do, with no locking. This relies on `FileIdSet::insert` reporting whether the id was new, which I should confirm. `expectFiles` reserves the new set too.

The call sites still need a look: they must claim before dispatching and skip a name when the claim fails. A test should give two names for one file in a parallel run. It should check that the file is converted once, under the earlier name, and that a second claim on the same id returns false.